Texts 1 to 47 of the console's string table are still fetched by bare number. Calls like text(33) and the button table's caption indexes (1, 2, 31, 42…) give no hint of which caption, tooltip or message they mean. A wrong number compiles silently and shows the wrong text in the UI. Only the newer entries from 48 on have names. Every text the program asks for should be referred to by a readable name, so that code and tests say what they mean and a mistyped index is harder to write.

Today the header has an OwnText enum that names only the entries with no place in the original table, starting at TextSaveFailed = 48. The inline text(int n) adds languageBase() to any integer and passes it to LoadResString. So the 47 original entries are still used as magic numbers. That covers menu captions, toolbar tooltips, file filters, the save question pieces and the settings dialog labels. The ButtonRow table mixes them freely with named ones like TextStop and TextUndo. Nothing stops a call from passing an arbitrary number.

I'll widen the enum into one ConsoleText that covers the whole table. It starts at TextNone = 0 for separators and recent-file slots that have no caption, then runs through 1 to 47 with names taken from what each entry is. The existing own entries stay where they are. Their values stay fixed, so LoadResString lookups do not move. I'll also make text() take ConsoleText instead of int, which turns a stray literal into a compile error. A separate enum for the original range was an option, but a single type is what lets ButtonRow::text and text() share one parameter type.

Callers have to follow. ButtonRow::text becomes ConsoleText, and its rows use names in place of numbers, with TextNone for the zeros. frmSettings::LocaliseDialog and ShowFontPreview switch to the names. Other uses of text() with literals elsewhere in the project need a look too. Tests that call LoadResString directly can still add an int base. The filter test should build 1024 and 2025 as kEnglish + TextOpenFilter and kGerman + TextSaveFilter, so it pins down that the names map to the same rows. The German save-question test does the same for 27, 28 and 30. The language test reads TextFileMenu in both languages.